At the command line, SETVAR and typing a variable name know nothing about styles. DIMSTYLE, TEXTSTYLE and the dimension variables such as DIMDEC or DIMGAP are unknown, so scripts that read or set them fail. A user should be able to read DIMSTYLE, which changes only through -DIMSTYLE Restore. They should be able to read and set TEXTSTYLE to switch the current text style. They should also be able to read and set each dimension variable, with the new value stored in the current dimension style. Out-of-range or invalid values should be refused the same way other variables refuse them.

Right now addDrawingVariables registers CLAYER as a writable variable, followed by the computed UNDOCTL, DWGNAME and DWGPREFIX. Nothing covers styles, so any name outside the registered set is simply not found. The style data already lives behind StyleVariables, which offers currentDimStyle, currentTextStyle and setCurrentTextStyle, a list from dimensionVariables, and dimValue and setDimValue keyed by a dimstyle id and a name. What is missing is the bridge to the variable table.

I'll put the registration in its own method, addStyleVariables, and call it from addDrawingVariables right after CLAYER so the drawing-dependent group stays together. I also have to declare the method in the header. DIMSTYLE becomes a computed read-only Text variable. TEXTSTYLE follows the CLAYER pattern: its read returns the current name, and its write returns BadValue when setCurrentTextStyle gives back a non-empty reason. For the dimension variables I'll loop over dimensionVariables rather than write each one by hand, so the table has a single source. Each variable is Integer or Real according to the entry's integer flag. I use a single numeric interface through dimValue and setDimValue instead of separate typed accessors. That keeps the lambdas uniform, at the cost of casting between short and double at the edges.

Bounds are the delicate part. Integer variables get 0 to 1, except DIMDEC, which gets 0 to 8. Reals get a minimum of 0.0, except DIMGAP, where I pass no minimum because a negative gap is allowed. The write runs checkInteger or checkReal first and only then looks up the database. If there is no current drawing, reads return 0 and writes return whatever the check gave. That means a valid write with no drawing quietly reports no refusal. It is probably tolerable, but worth a later look. Values are written into db->dimstyle(), the current style, so switching the style changes what these variables read back.

Tests should pin down several things. DIMSTYLE is read-only and matches the restored style. TEXTSTYLE refuses an unknown style name and accepts an existing one. DIMDEC accepts 8 and refuses 9, while some other integer variable refuses 2. DIMGAP accepts a negative value, but another real variable refuses one. A set value is read back from the current dimension style.